Two edits to the same account's forbidden execution periods that arrive at the same time can interleave, so the periods that end up stored may mix both requests or lose one. Concurrent edits should apply one after the other, and an id with no account should still not be refused.

Today editForbidExec in tqSystemSetDBManager replaces the periods for an account id without looking the account up. It deletes the existing periods and then inserts the new ones. A failing delete raises "IDS_CLEAR_FORBID_EXEC_PERIOD_ERROR" and a failing insert raises "IDS_ADD_FORBID_EXEC_PERIOD_ERROR". When two callers do this at once, their deletes and inserts can interleave, and the stored set may be a mixture of both. I plan to lock the account's row before the delete, probably with a select ... for update inside the same transaction, so a second edit waits until the first one commits. The period rows themselves could be locked instead, but that does not work when there are none yet. The account row gives one stable place to serialise on.

The method still must not refuse an id that has no account. If the locking select returns no row, the edit goes ahead without a lock, just as it does now. Whether such ids need their own locking still needs a look. The error codes stay as they are. The header comment has to describe the lock and the non-refusal. A test should run two edits at once on one account and check that the final periods exactly match one of the two requests. A second test should check that an unknown id still succeeds.